Message boxes only show the program's title when whoever builds a QtMessageBoxes passes that title in. A module that opens boxes inside the shell has no title of its own to hand over. Every box should carry the running program's title, set once at startup, including boxes a module shows inside the shell.

Right now QtMessageBoxes holds a caption_ that comes in through its constructor. Each main and each test has to pass the title, for example kLinkTitle or kShellTitle. Separately, PrepareApplication sets the Korean locale, the translator and the Enter filter, and it knows nothing about the title. Any box object built somewhere without that string, probably in modules hosted by the shell, has no title to use. The better home for the title is the application that already gets prepared once. PrepareApplication will take the title and store it as a property on qApp. ProgramTitle() reads it back and falls back to applicationName() when the property is empty. I also drop the QString parameter from QtMessageBoxes' constructor.

Every caller has to change to match: the link main, the shell main, the demo-day main, and the SetUp methods in the shell and link tests, including the calendar test that calls PrepareApplication again. In the tests that check the box title, the QtMessageBoxes is now built without a caption. They should still see 입출금 데이타 송/수신 or 도람켈마르OK 뱅킹, which shows the title now comes from the prepared application and not from the object.